Building a Profile for a sheet is slower than it needs to be. It computes the similarity between a cell and the cell a given number of lines below it several times for the same pair: once for the lag prefix sums, and again when building the chains for each column count, at that count and at twice it. Similarity is the costly step, and profiles are built for every conversion, so the repeated work adds up on large sheets. Each pairwise similarity should be computed once per lag. The sums and chains must come out exactly as they do now.

Right now the Profile constructor calls LagSums for every lag from 1 to MaxCols. Each call computes Similarity(cells[i], cells[i + lag]) for every i that has a cell that far below, and uses 0 past the end. After that it calls Chains for each cols from 1 to MaxCols. For every i, Chains computes Similarity at offset cols and at offset 2 * cols, then compares both against a threshold to extend the alike and alikeTwo runs. So the similarity at offset cols is computed in LagSums and again in Chains. Even offsets up to MaxCols are computed again as the doubled offset of a smaller cols. For example, offset 2 is computed for LagSums(2), Chains(2) and Chains(1)'s second look. Similarity is probably the expensive part of building a profile, so this repetition is the cost to cut.

My fix is to compute, once per lag from 1 to 2 * MaxCols, a vector with each cell's similarity to the cell lag lines below, and 0 where there is none. The constructor holds these vectors and passes them in: LagSums gets below[lag], and Chains gets below[cols] and below[2 * cols]. That covers every offset that either function currently asks for, and each offset is computed exactly once. I could memoise inside a shared helper or cache on the Profile. Handing plain vectors to the two free functions is simpler, though, and keeps the cache's lifetime local to the constructor. The memory cost is 2 * MaxCols vectors of n doubles while the profile is being built, which seems fine.

I need to keep the behaviour the same. In LagSums, s used to be 0 when i + lag >= n, and the precomputed vector holds 0 in those slots, so the sums match. The filled sum still checks i + lag < n and blankness on its own, so it stays unchanged. In Chains, the old bools required i + cols < n (or i + 2 * cols < n) before comparing to the threshold. I'll keep those bounds checks explicitly rather than lean on the 0 padding. A threshold of 0 or below would otherwise make the padded slots count as alike, and the explicit check makes that impossible.

The doubled offset runs up to 2 * MaxCols, so the outer vector needs 2 * MaxCols + 1 entries, with index 0 left unused. If n is smaller than a lag, SimilarityBelow's loop never runs and the vector is all zeros. That matches the old bounds checks. For an empty profile every vector is just empty.

Both Chains and LagSums are in an anonymous namespace. Their signatures change, but the constructor is probably their only caller. I should confirm nothing else in the file calls them. I'll also update the comments so the meaning of the new parameters is clear.

A test should build profiles from a few varied sheets and check that lagSums, filledSums, filledPairs and chains are identical to the values the current code produces. The sheets should include ones shorter than 2 * MaxCols rows, blank cells, and single-column layouts where SingleColumnCompatibleAt applies. A test that counts calls to Similarity would also pin down the point of the change: exactly one evaluation per cell and lag.